The per-frame work on joint angles and EMG channels lives inside AdvancedTest's private methods. These are the smoothing or raw reading of angle words, applying and meeting a pending "Calibrate" request, scaling EMG values to millivolts or percent of reference, and taking new references when a normalisation ends. Other multichannel tests, such as the platform test, need exactly the same per-frame behaviour. Today they would have to copy it. Make this handling shareable so every test treats a frame identically.

Today `AdvancedTest::scaleAngle` reads the Angle1 or Angle2 word. It runs it through `SmoothAngle1`/`SmoothAngle2` unless `words.serial` is set, converts it with the `AngleCalibration` for that channel, and, if `calibrationRequest_` is pending, calibrates to the target and clears the flag. `scaleEmg` loops up to `words.emgChannels()`, so the serial unit's EMG 5 to 8 keep their old values. `normalise` copies the means from `EmgNormalisation::onFrame` into the references of the channels in use. All of this is tied to the class's members.

I'll move these three steps into free functions in the advanced channels unit. They take the calibration, target, request flag, in-use arrays and reference and value arrays as parameters, so a platform test can call them with its own state. The include of the smoothing header moves with them. Order matters in the angle function: it computes degrees before calibrating, so the target shows from the next frame, exactly as now. The normalisation function must return whether it finished, so the caller can still set "Finished!" and fire its hooks. `angleReading_` only ever got written, so it can go. Tests should pin these down: a serial frame is unsmoothed, a calibration request is cleared and takes effect one frame later, unused EMG channels read 0, channels beyond `emgChannels()` stay untouched, and references of channels not in use survive a normalisation.